The sample customer database is built separately by each SQLite test file that needs it, each with its own size and seed. Every run pays for that generation more than once, and the fixture code is copied from file to file. We want the database generated once for the whole test program and shared by all suites that use it. We also want tests for the drop-down recordsets a grid field keeps, run against that real database. They should check that values are distinct, sorted by German rules, detached, refreshed on each call, and taken from a table name or a statement.

Right now this test file has its own SampleDatabase fixture. In SetUpTestSuite it allocates a TempDir on the heap and generates a 2000-row database with seed 7, then deletes the directory in TearDownTestSuite. The progressive-loading tests have a near-identical fixture that generates 6000 rows with seed 3 and also opens a connection in SetUp. So the program builds two customer databases with different contents, and the setup code is written twice. The requery-style test also opens its own extra connection just to attach a statement log.

I'm moving the fixture into the shared test support header and using the larger settings, 6000 rows with seed 3 exposed as kOptions. SetUpTestSuite keeps a function-local static TempDir, which is removed when the program ends, and returns early once the path is set. That way the file is generated only on the first suite's setup. SetUp registers the provider, installs the default data access and opens a per-test connection. Both files then derive from that fixture. Here I give the suite its own name through an alias, SampleData, rather than declaring another class. Because the database now outlives any single test, a test that writes to it has to put it back. The drop-down test inserts a row with Nr -1 and deletes it again right after the second fill.

Some existing tests change as a result. The determinism test generates its second file in a local TempDir with kOptions, so it compares against the shared file built with the same options. The requery-style test hangs its statement log on the fixture's connection, the one the command reuses through the same connection string. It clears the log at the end so nothing dangles past the test. The filter loop can iterate the already-escaped literals directly instead of patching "O'" inside the loop. The rejected-statement check folds into the filter test, because both are about what reaches the caller. The filter assertions require a non-zero count for each prefix. I still need to confirm the 6000-row data has names starting with each one; I expect it does.

The new coverage is VMGridField::Recordset for the "Ort" field on "Kunden". The result must be open and have no active connection, since it is detached. It must have more than one row. Every neighbouring pair must compare strictly less under an ICU German collator, which checks ordering and distinctness together. I compare with ICU rather than byte order because the database is meant to sort the way the in-memory recordsets do, and umlauts would expose the difference.

Calling Recordset again on the same field must return the same object, refilled, so a town inserted in between shows up. A missing table name must raise errc::kNoSuchTable through the field. For the input drop-down, DatasourceDropdown accepts either a table name or a full statement. "Status" should give 4 rows and a filtered SELECT on Code > 2 should give 2. Those counts depend on what the generator puts into Status, so I'll confirm them against the generator.

Sharing one database means test order could leak state. That is why every write in these tests is undone inside the test itself. The log-setting tests reset or own their connection, since the connection is recreated in each SetUp.